When a load-control substep fails only because the energy test does not hold, the residual having met its tolerance, the error message still claims a limit point whenever the tangent had negative pivots. It also says "1 negative pivots". In that case the advice should be "try more substeps". The message should also use the singular for a single pivot.

Right now `advice` checks only `negative_pivots`. If it is zero, it says "try more substeps". Otherwise it reports a limit point between load factors (substep-1)/substeps and substep/substeps and sends the user to arc_length_trace or ruin_load. That is wrong when `residual <= tolerance`. The substep did find an equilibrium at its load, and only the step-energy test kept it from being accepted. The negative pivots do not mean the load exceeds what the structure carries, so telling the user that more substeps cannot help is misleading. I'm adding `p.residual <= p.tolerance` to the early return. I'm not touching how negative pivots are counted, because the count is still accurate. It just isn't the whole test. Separately, "1 negative pivots" is bad grammar, so I'll pass an "" or "s" suffix into the format.

The comment on `negative_pivots` in the error kinds should say the claim holds only when the residual failed. The existing limit-point test's expected string needs the same plural suffix. A new test should build NoConvergence payloads directly and pin four cases. Zero pivots with a failing residual says "try more substeps". One pivot and two pivots each get the limit-point text with the right plural. Two pivots with the residual within tolerance but the energy over it says "try more substeps".